An order is refused when one of its prices is negative with a magnitude above 99999999.99, even though the line can write that value. Only prices above that bound, or prices the line cannot carry at all, should be refused, so valid negative-priced orders get through.

Today `RequestPipeline::price` refuses anything that fails `IsAcceptablePrice`, which checks `std::isfinite` and `std::fabs(price) <= kHighestPrice`. Because of `fabs`, the bound works in both directions, so -1e9 is refused as if it were too high. I could drop the `fabs` from that helper, but then the lower side would still need its own check for values the four-decimal form cannot write. `priceAtMost` already does what the header comment now describes: it refuses anything above the given bound, and below it refuses only what the line cannot carry. So `price` becomes `priceAtMost(name, value, kHighestPrice)`. `IsAcceptablePrice` is then unused and goes away. Dropping `<cmath>` from the header needs a quick check that nothing else there still uses it.

The tests should show that large negative values on both `insertPrice` and `profitLossPrice` (probably also validated through `price`) now pass through to `kNotSent`. The existing cases should still hold: a price on the bound passes, and the over-bound case still returns -4.